A waiter on a ring slot takes the slot back the instant it sees a mark held by a process whose ticket is more than a lap behind its own. Honest processes hold exactly such a mark for a few instructions while they put a slot right. A waiter that sees that brief hold then takes the slot away mid-repair and logs an error about a healthy process. Waiters should leave such a hold alone unless it stays unchanged for far longer than any honest pause. A truly stuck mark should still be reclaimed well before a writer's deadline.

Today `belongs_to_lap` does two jobs. It rejects marks that no honest process could have left: a ticket that selects another slot, or a ticket ahead of ours that was never given to a writer. It also rejects any mark with a nonzero holder whose stamped ticket is more than `krv_ipc_slot_count` tickets behind ours. When it returns false, `wait_on_slot` calls `take_back` at once. The second test is the trouble. Such a mark is odd, but honest processes hold it briefly while repairing a slot. So a waiter that happens to load the mark during that window takes the slot over, and the log calls an honest process broken.

I am splitting that held-from-laps-ago test out of `belongs_to_lap` into its own predicate, `held_from_laps_ago`. `belongs_to_lap` keeps only the slot check and the not-yet-issued check. I am rewriting the second of those as a single positive expression. It should accept exactly what the old pair of conditions let through, so I will check the negation carefully. The write ticket is still loaded after the mark, with acquire.

The new test runs inside the sleeping part of `wait_on_slot`, on the liveness cadence. That cadence applies only when the mark has a holder and `liveness_check_ms` has passed, and it runs after `reclaim_if_dead`. A dead holder is still handled by the cheaper path first. For a live holder from laps ago, I record the mark and the time it was first seen. If a later check sees the very same 64-bit mark and `stale_hold_ms` (100 ms) has passed, I call `take_back`. If the mark has changed in between, I record the new mark and restart the clock. I compare whole marks, not just holders, so a holder that keeps making progress is never mistaken for a stuck one. I considered a spin count instead of a wall-clock limit. A preempted honest process can stall for real time whatever the spin count, and the loop already has `now` and a timed liveness cadence to hang this on.

There are edge cases. A waiter whose deadline comes before 100 ms of stable observation simply times out, as it did before any reclaim. Because checks come only every 5 ms, the real delay is a little over 100 ms. The initial `stale_hold` of zero can never equal a held mark, so the first sighting always starts the clock. The spin phase before sleeping does not do this check. That is fine, since it is short.

`take_back` needs a fix as well. It currently builds and writes a long log string between winning its compare-exchange and restoring the slot to free. During that time the slot carries a mark held from laps ago. Under the new rule that is harmless only if it is brief, and logging is not brief. So I read the state first, store FREE and the cleared mark, and only then log, reporting the state I captured.

Tests should pin down several things. A slot held by a live process with a ticket more than a lap old must not be taken back by a waiter on its first look. It must be taken back once the same mark persists past the threshold. A mark that changes within the window must restart the timer. Marks for another slot, or for tickets not yet issued, must still be taken back immediately. A waiter with a short deadline facing a stale hold should time out rather than reclaim. Callers of `belongs_to_lap` elsewhere probably relied on the old laps-ago rejection and still need a look.